The idle auto-lock should depend only on how long the user has actually been inactive. At present, changing the system wall clock, whether the user does it or a time service does, can change when the lock happens. Moving the clock back could keep the vault open long past the chosen minutes, and moving it forward could lock it almost at once. The wanted behaviour is that the lock comes after the chosen idle time of real elapsed time, whatever the wall clock does in between.

AccessGuard records the time of the last activity when `markActivity` is called. When `checkIdle` runs, it compares that time with the current time against the configured minutes, then clears the clipboard and locks through AuthNotifier. If that comparison uses wall-clock readings, a clock set back makes the elapsed time look small or negative and the lock fires late. A clock set forward makes a few seconds look like an hour. The elapsed-time measurement needs to come from a monotonic source that only advances. The test clock appears to model both: `set` probably moves only the wall clock, and `advance` moves real time. The bridge lock-out has the same problem, and I am fixing it in the same pass.

The test should pin down the behaviour from the outside. I use a fixture with the lock enabled and a one-minute timeout, and mark activity. I then shift the wall clock and advance real time by a chosen amount before calling `checkIdle`. The cases are a one-hour shift back with 70 seconds idle, which must lock, a full day back with 70 seconds idle, which must also lock, and an hour forward with only 10 seconds idle, which must stay unlocked. The day-back case guards against a lock that only works for small shifts. The forward case catches the opposite mistake of locking too early.

AuthNotifier now lives under state, alongside AutoLockNotifier, so the test's include needs to point there. Other users of that header probably need the same update, and I still need to check them.